The drag tests keep private copies of small file helpers: writing a file, reading a file back as text, and listing a folder's names sorted with hidden entries included. Other export tests need the same helpers. They should come from one shared place so the copies cannot drift apart.

Today this test file defines putFile, fileText and folderNames in its anonymous namespace. putFile writes text in binary mode, fileText reads a whole file back, and folderNames returns the sorted names in a folder, hidden ones included. That is why it pulls in <algorithm>, <fstream> and <iterator>. The shared export fixture header already includes <fstream> and <iterator> and is the natural home for these helpers. I am adding <algorithm> there for the sort. So I am including "ExportFixture.h" next to "ExportFixtures.h", deleting the local copies, and dropping the three standard includes this file no longer uses.

The header has to expose the helpers under the same names and signatures, probably in sketchloom::testing, which this file already brings in with a using-directive. Otherwise DragTest will stop compiling or quietly resolve to something else. I still need to check that no other test file now defines the same names in a way that collides. No new test is needed: the existing drag tests compiling and passing, with folderNames still sorted and still listing hidden names, confirms the move.